The comparison cases that check our evaluation against the legacy one only ever run over a raw data table whose row ids are contiguous: the small fixture, optionally with an index or other setup. Real projects have had rows deleted, so their source tables have gaps in the row ids. Nothing checks that both runs still agree there. The copy-waiting path is the most likely to lean on dense ids. I want a case with a large source table full of id gaps that shows both runs produce the same tables, rows, storage classes and indexes, including on a second run.

Each entry in Cases() carries node definitions, an optional prefilter, setup SQL run on both projects, a flag for a second evaluation over the first run's tables, an expected shared error, and whether the tables are expected to let the copy wait. The comparison then dumps every table's rows by row id, with each value's storage class, followed by the indexes. The base data is kRows, nine rows inserted in order. So unless the setup changes that, RawData always has row ids 1 to 9 with no holes. Any code that walks or copies the source by row id ranges, or assumes the count equals the largest id, is probably never tested against a sparse table.

The cheapest way to cover this is another case whose setup makes gaps. It needs no new fixture machinery. I use a recursive CTE to insert 3000 extra rows, then delete every row whose rowid is divisible by 5. That also removes i5 from the fixture, so the holes begin among the original rows. The larger table matters because nine rows would barely show gaps, and any chunked traversal is unlikely to cross a boundary on so few. The CASE on i % 3 has no ELSE branch, so a third of the new rows get a NULL group. That keeps NULL grouping covered at volume, next to the single NULL already in kRows.

I pair it with abcThenMargin and no prefilter, so the downstream tables depend on the raw rows in a nontrivial way. I set twice to true, since rerunning over tables the first run produced is where stale assumptions about ids would surface. The error string stays empty because both runs should succeed. deferred stays true, because deleting rows should not stop the copy from waiting. If the new path gets that wrong, the test should fail on the deferred expectation rather than pass quietly.

While editing, I reflow the kRows initializer and the Case member comments to the formatter's layout. That is cosmetic only.